Several benchmark programs each repeat the same setup step: open the simulated programmer over the link, print "no simulated programmer" and bail out if that fails, then drain the link. The copies can drift apart. The benchmarks should share one version of this step, with the same behaviour as today.

Right now each bench's setup calls link.open_programmer(), compares the result against OpenResult::Programmer, writes the error to stderr, and returns false, or 1 in the main()-style bench. On success it calls link.drain_link(). At least four benches carry this identical block. Any change to how a bench gets a quiet, ready programmer would have to be made in every copy. I'll pull it into a shared bench helper in bench/open_programmer.h. It takes the Link, does the open, the message and the drain, and returns a bool. Each caller then maps false onto its own failure value. That is why the helper returns a bool and does not exit: the benches report failure differently.

The order has to stay as it is. The drain happens only on success, and anything after it keeps running after it. In this file that is setting bus.unit().silent. The fprintf moves into the helper, so each caller's <cstdio> include probably still needs a look. A check worth keeping is that a bench with no programmer plugged in still prints the same message and fails, and that a normal run behaves exactly as before.